Reading a large local file into a fetch buffer is slow. The stated size is read straight into fresh room with one sequential read loop, and most of the time goes to touching newly allocated memory, which one thread fills slowly. Large local files should load faster, with the same result as today: the same bytes, the cap and refusals kept, a shrunken file kept at what it held, errors reported the same way.

Today ReadLocalFile stats the file, extends `out` by the stated size, and then loops on ::read into that room. It retries on EINTR and treats a zero read as the file having shrunk, in which case it calls SetLength(start + total). A negative read fails the whole call. After that, a 16384-byte piece loop picks up whatever a grown file still gives. The bulk read is single-threaded, and for big files filling fresh memory dominates. I want to move the bulk read into a shared helper, ReadFileStart, declared next to FetchFileI. It reads [0, size) of the fd in consecutive pieces, at least pieceBytes each (8 MiB by default), on several threads when the file is large. It reports `got` as the count of gap-free bytes from the start, leaves the file position after them, and returns false with errno set when a read fails. ReadLocalFile then only has to call it and trim with SetLength when got falls short of size.

The helper's contract has to hold regardless of threading. The tail loop depends on the file position, so the position must end just after `got`. A short piece has to stop the count at the first piece that came short, so no later bytes are counted past a gap. A size of zero gives zero. The tests should cover all of this across piece sizes that split the file unevenly, sizes larger than the file, bytes that are not cached in memory, and an EBADF failure on a write-only descriptor.